Loading a file with a large ordered index is slow. Nearly every entry of such a map has an integer key (a sort class plus an "Int" key) and a short list of row numbers, yet each entry costs about a dozen item-by-item calls through the general CBOR reader. Entries of this common shape should be read much faster.

Nothing else may change. The same files must load to the same maps. Every damaged or hostile entry must still be refused with the same kind of error, including truncation, and the reader's nesting limit must still hold.

Today `ordered_map()` reads every entry the same way. It reserves `ordered_rows_` and loops on `more()`. Each entry goes through `pair_key`, which reads the sort class with `unsigned_int` and then the key, and the code checks that the class matches `eval::sort_class(key.key)`. `each_row` then collects the rows into a `RowList` and into `ordered_rows_`. Finally the entry is either appended at the end or, for a key that comes again, placed with `insert_or_assign`, which also clears `ordered_rows_whole_`. Every item goes through the full reader with its checks and callbacks, which is what makes large maps slow.

My plan is to put a narrow fast path in front of that loop body, not to rework the general reader. At the entry's position I match the exact bytes of the common head: a two-element array, the integer class as a single byte, a one-entry map, and the three-letter text "Int". Then I read the integer key and a definite-length array of rows directly from `input()`. If anything differs, the fast path returns false having consumed nothing, and the existing slow path reads the entry. That way every error message and error kind still comes from the code that produces them today, and I don't have to copy the diagnostics. A general speed-up of the reader would help more callers, but it would be far more work and riskier.

The byte matching has edge cases I need to get right. The class byte can only be matched as one byte if the integer class is below 24, so I guard on that. Heads with additional info above 27 must fall back: the reserved values and indefinite lengths. The length check for multi-byte arguments must be written as `in.size() - p - 1 < n` so that it cannot overflow. Integers outside [-2^63, 2^63) fall back, both as keys and as rows. An empty row list falls back, and so do rows that are not strictly increasing. If a row fails partway through, I must truncate `ordered_rows_` back to its earlier length and clear the list before falling back, or the slow path would see doubled rows. The class I set comes from `eval::sort_class` of an integer, so the slow path's class-mismatch check holds by construction. The key's array and its map nest two deep, so the fast path must decline when fewer than two levels are left; otherwise it would accept input that the depth limit refuses today. I still need to confirm that `each_row` checks nothing beyond order, non-emptiness and range that the fast path would skip, for example negative rows or rows past the table's count.

Other changes follow from this. The base reader needs a way to move past bytes the caller read itself, and a way to report how many levels may still be entered; I'll add `pass_to` and `levels_left`. The append-or-replace logic moves into a shared helper so both paths place entries identically, including the `ordered_rows_whole_` update. The `RowList` declaration moves above the fast path so that both paths can use it.

Tests should drive each fault through an integer-keyed entry, which is exactly the shape the fast path sees first. The table should have ten rows so that only the fault causes the refusal. The faults to cover are rows out of order, a row named twice, an empty list, a row or key past 2^63-1, a key below -2^63, a list that claims more rows than follow, and a float row; each should give Invalid. A key cut off mid-argument should give Truncated.

Existing tests of well-formed ordered maps should keep passing unchanged, since those entries now mostly take the fast path.